The journals dialog formats the duration column with its own private helper, so its output can drift from how durations look elsewhere. A negative duration also comes out as garbled text. Durations should be formatted in one shared core place: hours keep counting past a day, and negative values show as zero.

Right now `DurationText` in the journals dialog splits `j.durationSec` into hours, minutes and seconds with `/` and `%` and pads each part to two digits with '0'. For ordinary values this works, and hours simply widen past 99. For a negative value, though, C++ division and remainder keep the sign, so -5 turns into something like "00:00:-5" instead of a sane time. The formatting is also UI-local. Any other place that shows a test's length would need its own copy of this logic. I plan to check whether one already exists.

I would rather move this into core next to the date formatters in core/date_time.h, as a function returning std::string, and have `RowTexts` wrap it with QString::fromStdString. That matches how it already uses `JournalStartText` and `FormatDecimal`. The dialog then only needs the new include, and the local helper goes away. Tests should pin zero, 3599 as "00:59:59", a large value such as 65535, hours beyond 99 staying unpadded, and a negative input clamped to "00:00:00".